The quorvel table tests for the profile-linked records (exam per profile, EPI per profile, periodicity, knowledge per profile and similar) all repeat the same boilerplate. Each hand-rolls the overflow-at-the-last-key check. Each defines its own list-case struct and parameterised fixture that pick Postgres or SQLite. Each lumps fetch, update and delete into one test, so a failure in fetch hides whether update or delete work. The helpers they use also live in a separate health namespace. I want these suites to share one set of test helpers, and to check fetch, update and delete separately, so failures are easier to read.

Right now each suite pulls helpers such as Cell, Texts, Captions, kNull and ExpectStatements from qvhealth via health.h, while Postgres, Exec, Count and SortedKeys come from qvtest. That split is arbitrary. I'll bring everything under qvtest in a fixture header so each test file includes one header and uses one namespace. The using-declaration for kNull and every qualified call move with it.

The overflow test repeats the same five lines in every file. It seeds a row at key 2147483647, opens a Trace, expects the insert call to return 0, expects desc to be "6    Quorvel", and expects that no INSERT was sent. The only things that change are the seed statement, the table and the insert call. I'll make it a shared helper that takes the seed SQL, the table name, a lambda returning the insert's result, and desc by reference. Passing the table name probably lets the helper also check that the row count stays the same, which is stronger than the trace check alone. I'll confirm that when I write it.

The FetchUpdateDelete test runs update and delete against state the earlier steps left behind. I'm splitting it into Fetch, UpdateRewritesItsRowAlone and DeleteRemovesItsRowAlone, and each one reseeds. The update test checks that the target row is rewritten and that desc stays empty. That desc check wasn't there before, because the old test only checked desc after the delete. The quoted "O'Brien" value in the update stays, since it covers quoting on the write path. The delete test declares its own key of 2 and still expects five rows left with none at key 2.

The list tests are the biggest duplication. Each defines a ListCase with a differently typed set of Variant members, inherits WithParamInterface over a tuple of bool and case, picks the connection by hand, and checks desc, captions and keys. I'll replace that with a ListTest<Base> template that provides conn(), Args(n) and ExpectList. The shared ListCase holds a name, a list of filter Variants and the expected keys. Args(n) returns n arguments and probably pads any missing trailing ones with kNull, so cases like {"None", {}, ...} and {"Profile", {Variant(4)}, ...} stay short. I considered keeping per-file structs and only sharing the fixture. But then every file would still have its own field layout, and a positional vector covers every arity from three to eight.

ExpectList takes the captions and a key extractor. This suite passes SortedKeys, and others that rely on ordering can pass Col. Some suites had sqlite_keys overrides, so the shared case has to carry an optional SQLite-specific expectation that ExpectList picks up. I need to check that the EPI and periodicity cases keep their alternate SQLite orderings. I'm also seeding the output list with kUntouchedList rather than leaving it empty. That way a call that fails without writing the list can't pass by accident. OnBothDatabases(kListCases) builds the product with the bool that selects the database, and DatabaseCaseName keeps the test names readable.

ListKeepsNulls and Statements only change their namespace. The key sets, captions and SQL text stay exactly as they are, so every existing case has to pass unchanged after the move. Any difference means the helpers themselves are wrong.